The game's program takes no command-line options today. It ignores its arguments, offers no help text, and gives no way to choose full screen or a window size at launch. It also starts even when the game content it needs is missing or unreadable, so the failure comes later and more obscurely. A player who launched it from a desktop menu sees nothing at all. I want proper option handling, with help and a clear usage error for bad input, and window settings taken from the options. When content is missing, the program should refuse to start and name the file, both on the console and in an on-screen message. Scripted runs must be able to turn that on-screen message off so they never hang.

Right now main does three things before the host runs. It keeps large blocks out of the heap, line-buffers stdout, and prints argv[0]. It then passes argc and argv to the core and builds a KaHostView from the game hooks. The only inputs to the settings are the KA_FIXED_STEP and KA_FRAME_LOG environment variables. Nothing reads the arguments as options, so fullScreen and the window size keep whatever defaults KaHostSettings has. Nothing checks the game content before the host starts. It also dereferences argv[0] without checking argc, and an empty argv is possible.

I want parsing to live in a small KaCommandLine unit in the platform layer rather than inline in main. That way the rules can be tested without starting SDL, and main only acts on the result. The result has an action (help, error or run), an error text, and the fullScreen, width and height fields, which go straight into the settings. Help goes to stdout and exits 0. An error prints "program: message" and the usage to stderr and exits 2, the usual code for misuse. The program name falls back to "kagame" when argv[0] is absent, and I use the same name in the banner.

The check for missing content belongs to the game side, so I am declaring gameMissingContent in Main.h. It returns the full path of the first required file that is missing or unreadable, or an empty KaString when everything is there. I run it after core args, since the arguments may probably affect where content is looked for, and before any host or window exists. When it returns a path, main formats a sentence naming it, shows it, and exits 1.

Showing the message is the delicate part. It always goes to stderr. SDL_ShowSimpleMessageBox with a null parent window works before SDL is initialised, but it would block a test script forever and is pointless without a display. So I skip the box when KA_NO_MESSAGE_BOX is exactly "1", or when neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty. The display test is Unix-specific. It probably needs another look before any other platform is built. The comment above main documents the new variable next to the other two.

Tests should cover the parser itself: help, an unknown option, bad or missing sizes, the full-screen option, and defaults when no options are given. That needs a look at the KaCommandLine implementation, which I am writing alongside this. End to end, a run with a content file removed and KA_NO_MESSAGE_BOX=1 should exit 1 and print the quoted path on stderr without blocking. A help run should exit 0, and a bad option should exit 2 with the usage shown.